The binary world image stores where each road's points start twice: once with the world's roads and again with the road graph. The graph then compares the two copies on load and rejects the image if they differ. This makes the image larger for no benefit and adds a second place where the data can disagree. The graph should use the world's copy directly. Images with mismatched roads must still be rejected with an ImageError, and malformed input must never crash.

Today `RoadGraph::Write` adds its own `point_base_` section under `kPointBaseTag`. `Read` takes that section with a length of `road_count + 1`. The loading constructor then checks with `std::ranges::equal` that it matches the `first_points` the world passes in. That is a full duplicate of a per-road array, and the only thing it buys is the check that the two copies agree.

My plan is to pass the point bases into `Read` as a span and have the graph view them in place. `Write` stops emitting the section, because the world already writes it. The loading constructor simply forwards `first_points`. The constructor that builds from a `World` reads the section from its own built image and passes that. `Build` probably still writes that section into the private image, and I need to check that it does.

The cross-check does not go away; it becomes cheaper. `Read` fails with "the graph's roads are not the world's roads" when `point_base.size() != road_count + 1`. I attach that failure to `kClassesTag`, because the road count comes from the classes section. This size check has to run before `point_base_.back()` is used, since an empty span there would be read out of bounds. The existing `CheckFirsts` on `kPointBaseTag` stays in place and still validates the values. The span now belongs to the caller, so the header must say that the points, as well as the image, must outlive the graph.

Tests should cover a write-then-read round trip, and an image whose world has a different number of roads than the graph, which must raise ImageError. Fuzzing the whole world index should turn up partial loads and crashes if there are any.